Compiling a statement that holds many G words, thousands in some programs, is far too slow. Each G word reads the whole statement again to find its letters, its T word and its spindle list, so the work grows with the square of the statement's length. Such statements should compile in time roughly proportional to their length. The output lines and the tool warnings written to the compile log must stay exactly as they are now, including a warning that repeats once for each G word.

Today HasWord and Word call HasLetter and WordValue on stmt_ each time they are used. DrillStroke, GrooveSaw and RouterStart each call ReadToolWord on stmt_, and so does every stroke of LineBore. RowBore calls SpindleList(stmt_) and builds a "T01"+list text for each stroke. With a long statement of G words, each of those calls scans the whole statement again. One catch is that reading the T word rewrites the statement's commas, so anything read from stmt_ may change after SpindleList runs.

I want to remember, per statement, what has already been read. That means an index of which characters appear, the value of each letter, the spindle list, the checked tool word with its warning, the row tool words keyed by list length, and the header F flags. The cache is cleared in CompileStatement. It is also cleared when SpindleList turns the commas into T, which I detect by looking for ',' before I call it. Then I save the list itself after clearing. ReadToolWord logs as a side effect, so I split it. CheckToolWord writes the warning into a string it is given, and the caller replays that warning with CmpMsg on every use. That keeps the log the same as it is now. DrillStroke then takes a ToolWord instead of a mutable string. The header needs <array>, <map>, <optional> and ToolWord.h.

Keying the row tool words by length works only because each list in RowBore is a prefix of the one statement list. Tests should check that a statement with commas reads the same values before and after the T word. They should also check that warnings repeat once per G word, and that a very long statement finishes quickly with unchanged output.